The program can only take in a picture through the open dialog, a drop, or the command line. Users want to paste a picture, either a copied file or picture data, and to copy the generated avatar back out to the clipboard. That saves going through files for quick edits.

Today the handlers reach the controls only through `ControlHost`, and `MainWindow` implements it on the real controls. Paste and copy need new host abilities. The host has to read what the clipboard holds as a picture, which is a file path or picture bytes, and offer bytes to the picture box, which shows them only if they open. It also has to write the avatar to the clipboard in a DIB form and a PNG form. A pasted picture has no source path, so the "is a picture in?" check cannot rely on the open dialog's file name alone. I keep a `picture_pasted_` flag in the window and expose it through note/query overrides. I don't keep it in the handlers, so the fake host in tests can control it the same way.

The Win32 clipboard work goes in its own module, and the window just forwards its handle. `offer_picture` finds the entry and returns false for an unknown control. Tests should pin down a few cases. A pasted file path is handled like the command line's picture. Bytes that open count as brought in, and generation then proceeds while the source path stays empty. Bytes that fail to open change nothing. Copy writes nothing until some picture has come in.